The start menu offers only "Start Game", "Replays", "Options" and "Quit Game", so a returning player always begins again at the first level. The game should remember how far the player got. When there is saved progress, a "Continue" button should appear at the top of the menu and be focused for keys and pad. A "Levels" entry should let the player pick any unlocked level and start a run there. The menu pages, such as options and replays, should be one set shared by the start menu and the levels' pause menus, so their state stays consistent.

Today StartMenu owns its own OptionsScreen and ReplaysScreen through unique_ptrs, and PlayableLevel holds a separate OptionsScreen for its pause menu. The four buttons are placed once in init, at fixed offsets of 30, 95, 160 and 225 below the middle. menuExtent is hard-coded as twice 245. "Start Game" starts the deck recording and sets core::runLevels[0]. There is no route into a later level, and no per-player progress feeds the menu.

I want one gui::MenuPages object that holds options, replays and the new levels screen. It is passed as a shared_ptr into both StartMenu and PlayableLevel through their constructors. The menu keeps raw pointers into it, bound in the constructor. I prefer this to adding a third owned screen per level because the pages are the same UI everywhere. Duplicated copies drift: an options page opened from a pause menu should be the same object the start menu shows. Whatever constructs the levels will need to build the one MenuPages and hand it to each, and that code still needs a look.

The button list is now variable, because "Continue" is shown only when progress exists. So the buttons are created once and positioned in a placeButtons step that runs on every reset, not at fixed offsets in init. That step fills shownButtons top to bottom and puts the focus on the first entry. The layout constants become a firstButtonBelow of 30 and a buttonStep of 55. menuExtent is derived from the most buttons that can appear (six) so the frame shrinks correctly with Continue present. Without Continue the stack is shorter, but the extent still reserves room for the worst case, which is fine.

"Start Game", "Continue" and the levels screen's onPlay all go through one startRun(level), so each begins a recording run the same way. Continue picks runLevels at progress.furthest, clamped to at least 0 with std::max in case furthest is negative for a fresh record. That index must also stay inside runLevels, which I should check against how Progress sets furthest. "Levels" opens the levels screen with the current progress so it can show what is unlocked. Focus order changes as well: keyboard navigation that used to reach Replays in two presses now needs three with Continue shown.

The playthrough test should start from a clean progress file: delete progressPath, reload the keeper, and re-enter the menu so Continue is absent at first. After the full run it should check that progress was saved with finished set, furthest at 4, and each level's best time equal to that segment's ticks. The later key sequence has to account for Continue leading the list: Continue, Start Game, Levels, then Replays. Exposing buttons(), menuFocus(), getContinueButton(), getLevelsButton() and getLevels() lets tests check the order and drive the new screen directly.